Some writers make level-0 headers that have no CRC field at all. Extracting such a member fails today with a CRC mismatch even when the data is fine. Members like this should extract, with only their size checked, so that these archives stay readable.

Today decodeChunks compares the running CRC with info.crc whenever checkCrc is set. A header without a CRC field still leaves info.crc at some value, probably the default 0, so any member with real content throws DecodeError("CRC mismatch"). crcCoversChunks has the same blind spot: it says the CRC covers the chunks whenever the entry is not a macbinaryCandidate. The header parser probably sets the new MemberInfo::crcStored flag to false for these headers. I read that flag in both places so the decoder does not trust a value nobody wrote. I could make checkCrc false at each call site instead, but putting the test next to the comparison keeps every path covered, including the one that goes through crcCoversChunks.

The size check still has to catch truncated or overlong data, and that stays as it is. Listing shows "----" in place of the CRC and JSON gives null, so those output paths also need a look. A test should build a level-0 header with no CRC field, placed after another member. It should check three things: the data extracts, listing reports crcStored as false, and a wrong original size is still reported as an error.